The good palette builder loses colours it should keep. An image with 256 or fewer distinct colours does not get exactly those colours back. Colours drift slightly because they are rounded through the YUV transform, so pure red does not stay (255, 0, 0). A colour that dominates an area can disappear from the palette altogether. Small or sparse images, where most colours occur only once, lose most of their colours. I want palettes that reproduce such images exactly and keep their dominant colours, so that writing an 8-bit file from a true-colour source does not visibly change simple images.

Today `cvBitmap_BuildPalGood` inserts every pixel into the octree in YUV. It averages the nodes and computes their errors, then runs `Prune`, which drops any child with `Count < 2` or `Error < 2`. It gathers the leaves and then takes one of two paths. With fewer than 256 leaves it runs `ChooseColors` over their YUV colours, padding with YUV black (0, 127, 127). Otherwise it reduces through `ErrorBuckets` and emits from the last bucket down to bucket 1. Finally it converts all 256 entries back with `cvBitmap_YUVToRGB`.

Each symptom has its own cause. The round trip through the transform rounds, so exact colours come back a little off. The `Error < 2` test looks like noise removal, but a child whose error is below 2 holds exactly its parent's colour, which makes it the colour that dominates the parent's average. Removing it leaves the minority siblings, and a node with one child collapses onto that child, so the dominant colour vanishes. `Count < 2` discards every single-pixel colour, which guts small images. Separately, `Emit` never reads bucket 0, yet a parent that becomes a leaf with error 0 after the search has passed it can still sit there.

For the few-colour case I count distinct RGB colours in the same pass that fills the tree. I use a small open-addressing table of 1,024 slots. It stores each key as colour + 1 so that zero marks a free slot, and it gives up once a 257th colour appears. Calling the fast builder instead would need a second fill, because the node pool is reset per build. When the image fits, I sort the colours by count, breaking ties by their octree order over RGB bits so the result matches the fast builder's order, and pass them to `ChooseColors`. Distinct colours lie at least 1 apart, so every one is taken by D = 1. For the general case I keep a per-node sum of RGB pixels, accumulate it at the leaf during insertion and propagate it in `Average`. Nodes are still chosen in YUV, but each palette entry becomes the rounded RGB mean of its pixels, so the reverse transform is no longer used. To do that, `ChooseColors` must return positions instead of colours, and a small wrapper provides the old colour-returning behaviour and the all-black case for an empty list.

`Prune` changes in three ways. A child with error below 2 now becomes a leaf for its whole subtree instead of being removed. Its error is then reset to its count times the squared distance to its nearest remaining sibling, so the reduction does not merge it first. The minimum count also becomes a parameter. A counting pass that does not modify the tree tells me whether pruning with 2 would still leave at least 256 leaves. If it would not, I prune with 1 so that single-pixel colours survive. `Emit` must also walk down to bucket 0.

Among the edge cases, an empty image now goes through the fits path with no colours and gets all black, which replaces the explicit width/height check. The division by `node.Count` is safe because every gathered leaf or promoted parent carries at least one pixel. A shortcut on the last slot used speeds up runs of the same colour.

Tests should check several things. An image of at most 256 colours must get exactly its colours, in the fast builder's order. Pure primaries must survive unchanged. A dominant colour with minority neighbours must stay in the palette. A small image made of single-pixel colours must keep them. The writer test's 2×2 block trick becomes unnecessary, and the photo-like generator can move into the shared test helper.